Today writeOperatorValue returns an optional failure, so success is the empty value. Callers must test `!failure` to mean "written". That reads backwards and is easy to get wrong, and the tests show it. The result should say plainly whether the instrument confirmed the write, and keep the failure reason for when it did not.

Today writeOperatorValue tries Set_4X_D1, and tries once more if the link reports kWriteFailed. It returns std::nullopt when rc is 0; otherwise it returns the CallFailure taken from link.lastFailure(), falling back to Refused. Every caller has to remember that a truthy result means failure. The test shows the confusion: it has QVERIFY(!write...) for the case where the write succeeds. I'll wrap the optional in a small OperatorWriteResult struct with an ok() accessor, and keep the failure reachable so callers can still turn it into failureText.

I don't want a plain bool, because writeEditedField and FACTR::Command2_Click both need the reason. I also don't want an implicit bool conversion, because that would keep the same inverted meaning. Both callers switch to !result.ok() and dereference result.failure. The header comment no longer needs to explain nullopt. The logging path through noteWriteFailure and tell stays the same. The test should check that ok() holds after a confirmed write, and fails after a refused one with the failure counted in the log.